In this import dialog the folder's archive shows up in the file list, but nothing in the list is selected. A person who types the folder and clicks Aceptar therefore imports nothing. The list should show the folder's archive, matched regardless of letter case, already selected, the same way the other import window behaves.

Today listArchives clears the kFiles combo and returns early when archiveName_ is empty. Otherwise it walks QDir(folder()).entryList and adds every file whose name equals archiveName_ ignoring case. It never sets a list index, so the combo holds the name but has no choice, and Aceptar has nothing to import. It can also list several files that differ only in case. ImportWindow::listFile already does this correctly: it finds the one file through importFileIn, adds its name and sets index 0. It lives in a separate window, though.

Rather than copy that logic, I'll lift it out of ImportWindow into a free function, listImportFile(list, folder, fileName). Both windows then call it, and this one becomes a one-liner, which also drops the QDir include. One thing still needs a look: whether importFileIn returns nothing for an empty file name, since the early return goes away. A test should type the folder, check the list shows the archive selected for an on-disk name in either case, then click Aceptar and check the rows are stored. It should cover both FrmImportar and frmImportAnticipo.